The main window offers no way to reach the Options window, so users cannot see or change the stored options. These are the startup setting and the timer period with its on/off choice. The only way to change them is to edit the options file directly. A button on the main window should open Options. If the window is already open, pressing the button again should bring it to the front. Anything the user has changed but not yet stored should stay as it is.

Today frmPrincipal binds a fixed set of controls in its constructor: hscrollBrowser, cmdFechar, cmdProxima, cmdLocalizar, Command1, the two text boxes, tmpTimer and the two option buttons. It wires their click and timer handlers there too. The find window is already opened the same way I want Options opened: showFindWindow calls Load<FrmLocalizar>().Show(). Nothing on the main form leads to the Options window, even though that window exists as FrmOpçoes in windows/opcoes.h.

I'll bind a new button by its form name, cmdOpcoes, next to Command1 in the initializer list, and keep the member order in the header matching. Its click handler, cmdOpcoes_Click, does Load<FrmOpçoes>().Show(). I'm reusing Load rather than constructing a fresh window each time. My understanding is that Load hands back the already-loaded instance when one exists, so a second click only raises that window and unsaved edits in it survive. That needs a quick check in the toolkit before I rely on it, and I'll put a short comment on the handler about it. The button itself has to exist in the main form's layout under exactly that name, or button(u"cmdOpcoes") won't find it. The header needs the new member and the private handler declaration.

Tests should drive everything through the real button on the main window. They should check that it opens FrmOpçoes. They should check that clicking it again while the window is open keeps the user's pending choices. They should also cover the window's own behaviour against the options file: the initial values, Ok storing and applying the period to tmpTimer, Cancel and the close box storing nothing, choices surviving a restart, and a failed write leaving the file and the timer unchanged.